The "Select an input directory..." dialog looks wrong. It has a fixed size of 298 by 321, and its controls were placed for the classic 11-pixel dialog font. With the platform's default font and the default layout margins, the text comes out too large. The package-type checkboxes (.u, .uax, .umx, .unr, .utx) and the option checkboxes ("Preload data", "Subdirectories") get cramped or clipped inside their group boxes. Also, when the dialog opens, the starting directory is selected in the directory tree but is often scrolled out of view. The user should see it without having to scroll.

The constructor builds everything by hand and calls setFixedSize(298, 321), but it leaves the widget font at whatever the application default is. The geometry assumes an 11-pixel font, so I will copy the dialog's own font, set its pixel size to 11, and apply it to the dialog. Child widgets inherit it, so one call covers the combo box, tree, group boxes and checkboxes. I am not scaling the fixed size to the font, because every other number in this form was chosen for that font. Matching the font is the smaller and more faithful fix.

The two group boxes each get a QVBoxLayout with the style's default contents margins. Those margins are generous and use up the little room inside the boxes. I will set tighter margins of 6, 4, 2, 4 on both the types and options layouts, so the checkboxes fit the way the design intends. That is a style-dependent tweak, so it is worth checking on more than one platform style.

For the directory tree, the constructor calls SetDirectory(start), which presumably sets the current index. But scrolling from the constructor does nothing useful, because the view has no real size until it is shown. I will override showEvent: call QDialog::showEvent first, then scrollTo the current index with PositionAtCenter. This needs a protected showEvent declaration in the header. One edge case is a current index that is not yet loaded, or is invalid. scrollTo on an invalid index should be harmless, but the file-system model loads lazily, so that path needs a look. A test should open the dialog with a deep start directory and check that the current item is inside the viewport's visible rectangle after show. It should also check that the dialog's font pixel size is 11.